When an installer page refuses the user's input, the user sees the error message but nothing points to the field that caused it. On the typical-tablespace page, for example, a missing or clashing name, a missing or clashing BLOB name, or a directory that is empty, wrong or short of space is reported, yet the cursor stays where it was. The user has to work out which editor is at fault. Each refusal should bring the user straight to the offending input field so it can be corrected at once. The same should hold on the vault and clash administrator pages.

Today every validation step in CB_TBSTypical_Next calls c->Refused(page, message) and returns if that says so. The checks are: empty or clashing _svCRETBSTYPICAL_NOBLOB, empty or clashing _svCRETBSTYPICAL_BLOB, empty _svCRETBSTYPICAL_DIR, a failing IsDirectory, and available space below the required size. The message is shown, but Refused is told nothing about which control holds the bad value. So it cannot focus that control. The editors are all reachable through frame: EditorTBSTypicalName, EditorTBSTypicalBLOBName and EditorTBSTypicalDir. The two clash checks already consult them through IsSensitive().

I'll give Refused a third argument, the editor to focus, and pass it at each call site. The alternative is for each callback to focus the editor itself before calling Refused. That would repeat the same two steps at more than a dozen sites in several callbacks, and it would be easy to forget one. It would also put focus before the message box rather than after the user dismisses it. Keeping it inside Refused leaves the call sites as one-liners and keeps the ordering in one place. The vault and clash administrator callbacks get the same treatment: the daemon port, repository, admin and password editors, and the clash output directory. Refused's declaration and definition must change too. I still need to check that every other caller is updated, or that the new parameter has a default that means "no focus". I also need to decide whether Refused should select the field's text as well as focus it.

Mapping errors to fields needs care. Both name checks go to EditorTBSTypicalName. Both BLOB checks go to EditorTBSTypicalBLOBName. The empty-directory, wrong-path and not-enough-space checks all go to EditorTBSTypicalDir, since the directory is what the user would change in each case. The clash checks only fire when the editor is sensitive, so focusing it is fine there. The empty checks are not guarded that way, though. Refused should probably tolerate an insensitive or hidden editor rather than fail when asked to focus it. The sections of the function I'm leaving alone (quoting the name and directory, the summary, the vault branch) keep their current behaviour.

A test should drive each refusal path in turn: empty name, clashing name, empty BLOB name, clashing BLOB name, empty directory, non-directory path, and insufficient space. For each, it should assert that the expected message is shown, that the callback returns without advancing, and that focus lands on the matching editor. If Refused lets the user override a refusal, a separate case should confirm that focus handling doesn't interfere with continuing.